The score list in the main window rebuilds all 256 chart rows as widget items every time it refills, for example when enemy scores are loaded or the percent column changes. Refills should update only the cells whose text changes, with the rows themselves left in place. A song title too wide for its column should show its full text as a tool tip. The window's tests must keep checking row count, captions, column widths and alignments through whatever the list becomes.

Today these window tests reach straight into the QTreeWidget API. They count rows with topLevelItemCount, read captions through headerItem()->text, and read alignment from topLevelItem(0)->textAlignment. Once "ListViewScores" becomes a QTreeView over a model, none of that exists. The opening test, listColumns, and the cancelled-dialog check that column 5 still reads "%" would all stop compiling. So this file has to move to the model interface along with the window.

Rather than call list->model() everywhere, I'll lean on the shared fixture. It gains RowCount, Cell, CellText and Caption, and List() now returns a QTreeView. That keeps each test reading like it did before. The row count stays at 256. Captions come from headerData on the horizontal header. Column count comes from model()->columnCount(). Alignment comes from Cell(0, column) with Qt::TextAlignmentRole, converted with toInt and masked with Qt::AlignHorizontal_Mask, because a model hands alignment back as a QVariant, not as a typed flag. Column widths and the rootIsDecorated and isSortingEnabled checks work on QTreeView unchanged, so those assertions stay as they are.

The tests should still pin down the six captions "Song", "Date", "AA", "Rank", "DP" and "%". They should keep the widths 165, 70, 30, 40, 40 and 45, and the left, centred and right alignments per column. They should also confirm that a cancelled enemy-file dialog leaves the percent caption alone. The refill-without-reset behaviour and the title tool tips belong in the list-specific tests against the model itself. This file only has to confirm that the window still presents the same columns. I still need to check any other test files that name QTreeWidget or topLevelItem and move them too.